The way a GET /user answer turns into an account, meaning the login from the body and the scopes from the X-OAuth-Scopes header, lives only inside the callback of currentUser. Nothing can check it without a transport and a callback round trip. I want this decoding to be reachable on its own, so tests can hand it a response and look at the login and scopes directly. That matters most for the gap between classic tokens and fine-grained ones that send no scopes header. Client behaviour should stay exactly as it is.

Right now currentUser hands m_transport.get a lambda that does everything itself. It passes on a transport error. It decodes "login" with JsonReader::decodeObject and catches JsonDecodeError, which it turns into GitHubError::decode. Then it reads the optional X-OAuth-Scopes header, splits it on commas, trims each piece and skips empty ones. A header that is missing leaves user.scopes unset, and that is how a fine-grained token shows. None of this can be reached without faking a transport. Other parts of the codebase are making similar pure decoders public and static, for example for Docker container lists, refusal messages and release tags, so that tests can call them directly.

I'll move the body and header parsing into a static GitHubClient::decodeUser(const GitHubResponse &) declared in the header, and its comment will say it throws JsonDecodeError on a body of the wrong shape. It does not catch the error itself. That keeps the function pure and lets currentUser keep mapping the failure to GitHubError::decode just as before. The lambda then only handles the transport error, the try around decodeUser, and done. I hold the result in a std::optional<GitHubUser> so it can be assigned inside the try and passed out after it, instead of calling done from within the try block. I'm avoiding the alternative of returning a GitHubResult from decodeUser, because that would mix error policy into the decoder.

Tests should pin down a few cases. A classic header such as "repo, notifications" should give the two trimmed names. A header with empty pieces, like trailing commas, should drop them. A missing header should leave scopes unset, while a present but empty header should give an empty list. A body without "login", or one that is not an object, should throw JsonDecodeError.